Imports that bring in many records at once, such as the diary import `ctdb import` is about to gain, have to store each record's UID one by one with separate statements. That is slow for large files. We want all of an import's UIDs stored together. A UID that another record of the same kind already holds should still move to the new record, exactly as it does for a single record.

Today `remember` stores one (kind, rec, uid) at a time. It runs one `conn.Execute` that deletes by (kind, uid, rec), then an `insert or replace into uid_tab`. An import of many records would make at least two round trips per record. I want one statement that takes a set number of rows, so a bulk import can build it once and bind the triples. I plan a helper, `rememberStatement(rows)`, that repeats "(?, ?, ?)" per row after the same insert-or-replace prefix. I rely on REPLACE to drop both the row of the same record and a row of another record that holds the same UID. That only works if uid_tab has unique constraints on (kind, rec) and (kind, uid), which still needs a look. The helper returns text rather than executing, so callers can chunk their rows and stay within bind-parameter limits.

Edge cases: rows of zero would give an invalid statement, so callers must skip empty batches. Two rows in one batch with the same rec or UID resolve in order, and the later one wins. I declare the helper in the header next to `forget`. A test should pin that a batch moves a UID off its old record, and that the last duplicate in a batch survives. While I'm here I also put the `recordOf` query back on one line.